Command-line switches are read too loosely. A password switch swallows any longer switch that starts with its name, so `-fbpassfile /root/pw` is taken as the password "file". A password that begins with `-` or `/` is dropped. A misspelt switch or a stray word is silently ignored, which leaves a default such as the database server in force without any warning. Ports outside 1–65535 are accepted.

Each program should declare which switches it knows and what kind each one is. Unknown arguments should fail with a clear message that never prints a possible password, and port values should be range-checked.

Today each lookup walks the raw arguments on its own. ValueOfSwitchAt accepts any argument that opens with `-` or `/` and whose next characters match the requested name case-insensitively. The rest of that argument, after an optional colon, becomes the value. If nothing is attached, the next argument becomes the value, but only if it does not itself open a switch. So `-fbpassfile` answers a query for "fbpass" with the value "file", and `-mdbpass -debug` yields an empty password. Arguments that no query asks about are never looked at. If SetCommandLine was never called, Arguments() falls back to parsing /proc/self/cmdline.

The root problem is that no part of the code knows the full set of switches, so it cannot tell a switch from a value, or a known switch from a typo. I want callers to pass a table of definitions into SetCommandLine, each with a kind: Flag, Value or Secret. I also want the whole command line read once into a sequence of readings.

In SwitchOpenedBy, a flag must match its name exactly. A value switch matches by prefix, and the longest matching name wins, so fbpassfile beats fbpass. A value switch with nothing attached takes the next argument unconditionally, even if that argument starts with a switch character. Because the table is known, a value that looks like a switch is now unambiguous. A switch at the very end keeps valueIndex at args.size() and yields an empty value.

I could have patched ValueOfSwitchAt with a list of longer names to skip, but that list would grow per program and still would not catch stray words. With the table in place, CmdLineSwitchValue and CmdLineSwitchPresent both become a first-match search over the readings. HideSwitchValues no longer needs a list of names, because it masks every Secret value. Its bounds check against argc guards the argv access. It reads Arguments() rather than argv, though, so it must be called after SetCommandLine with the same arguments. I am dropping the /proc fallback: without SetCommandLine there are simply no arguments, which keeps behaviour explicit and testable.

CheckCommandLine throws ESwitchError on the first reading without a definition. One case needs care: a stray argument that directly follows a Secret switch with an attached value. That is probably the tail of a password containing a space, so the message names only the switch and does not echo the argument. I append the info flags `h`, `?`, `-help` and `-version` to every table, so the generic info handling is never reported as unknown. CmdLineSwitchPort wraps CmdLineSwitchInt and rejects values below 1 or above 65535. It leaves the caller's value untouched on failure or absence.

Every caller of SetCommandLine and HideSwitchValues has to change. The erstanlage program gets its own table, calls CheckCommandLine before reading values, and uses the port check. The main entry points probably need updating too. Tests should pin down several things: longest-match with fbpass and fbpassfile in both spellings, values that begin with `-` or `/`, a repeated switch used as a value, first occurrence winning, and an unknown switch not consuming the following argument. They should also cover the stray-argument errors, including that the password-adjacent message hides the argument, and the port bounds at 0, 1, 65535 and 65536.